Showing the unstaged diff of a single path always asks git for the file's status, even when git has already printed a diff for it. A tracked, modified file should show its diff without that extra status lookup. Untracked files must still be diffed against nothing.

Right now diffOfPath starts the tracked diff, and for the unstaged side it always awaits statusEntry as well. The status is only needed to spot an untracked file, whose diff has to be made against nothing. Running the two side by side hides some latency, but every unstaged diff still pays for a status query. I think a path that git prints a diff for must be tracked. So I await the tracked diff first, and if it is staged or its sections are non-empty, I return it directly. Only an empty result asks for the status, which tells an unchanged file from an untracked one.

The cost is that an empty result now waits for the diff and then the status, one after the other, where the two used to overlap. I accept that, because the common case is a modified file. A tracked change that produces no sections, possibly a binary one, still falls through to the status check and returns the tracked result, so it stays correct. Tests should cover three cases: a modified tracked file returns its diff without any status query, an untracked file is still diffed against nothing, and an unchanged file returns an empty diff. The comment above the function needs rewriting to match.